The installer's main window falls short in four ways. It has no title, so taskbars and window lists show it unnamed. A screen reader finds no role for the window itself, and finds the banner picture without a name. The banner takes the keyboard focus in the Tab order but shows nothing when it has it, so a keyboard user loses track of where they are. The banner title can also be cut off on systems without Arial, where a wider font gets picked. Each of these should be fixed without changing the window's look or layout.

Today the constructor sets no window title, and the window is frameless, so nothing the user sees depends on a title. Window lists and taskbars do depend on it, though, and they show an empty name. I will give the window a short title, "Installation des conventions de test", through a free function declared in the header, so that main and the tests share one source for it. In main I will set the application name and the desktop file name to the same value so docks can match the window to its menu entry. I will deliberately not set a display name: Qt would append it to every message box title.

For accessibility, a plain QWidget top level is presented as a filler with no useful role. The straightforward fix is a QAccessible factory that returns a QAccessibleWidget with the Window role for objects whose class name is frmInstallFichiers. I could subclass an interface, but a factory is less code and leaves everything else to Qt's defaults. The factory must be installed only once, so I will guard it with a function-local static in the constructor. I will also check isWidgetType before casting. The window's accessible name and the banner's both become the banner's title text. I will pull that text into a constant so the label, the window and the picture cannot drift apart.

Picture1 already has Qt::StrongFocus and comes last in the Tab order after Annuler, but it draws no focus mark. The comment there even says so. I will turn it into a small QLabel subclass that paints a white dotted rectangle when it has focus. MakePicture becomes a template over the label type, so the other pictures stay plain QLabels. The banner's geometry is (0, -4, 513, 53) inside a client area 507 wide. Because it overhangs 4 rows above and 6 columns on the right, the rectangle has to sit inside the visible part, or half of it would be clipped. I will offset it for that overhang and keep it a few pixels clear of the edges.

On fonts, QFont(u"Arial") falls back to whatever fontconfig chooses. On a machine without an Arial alias that can be DejaVu Sans, which is wider and cuts the 451-pixel title label. Liberation Sans is metric-compatible with Arial, so I will list both families through setFamilies and let the layout keep its widths. I want to check that the package really depends on Liberation Sans; I believe it does.

There are a few edge cases. The factory must return nullptr for every other class so that Qt's own interfaces still apply. paintEvent must first call the base QLabel::paintEvent so the pixmap still draws. The title label is a child of the banner and paints over its own area, and the rectangle runs around it except on the right, where its side at x 504 crosses the label, which reaches x 506.

The tests need three updates. frameSizeAndPosition currently asserts an empty title and must instead compare against the display name. accessibleNames gains a role column and rows for the window (Window role) and the banner (Graphic role), and it has to query the window itself when the name is the window's own objectName. A new bannerShowsItsFocus test tabs from cmdQuitter to the banner and checks that the grabbed image differs from the unfocused one inside the banner's visible area.